Step-table keywords such as NEXT, END, GOTO, PAUSE and the @-prefixed commands are spelled out as literal strings in several places across the interpreter and table code. The spellings should live in one place so that every part of the code recognises the same words.

In LimitFailed, a failed limit either pauses or jumps. The jump target comes from a cell, and the literal "NEXT" maps to a JumpTarget of 0; anything else goes through ReadInteger. That literal is one of many. The variable keywords, the meter commands, GOTO, END, SEND, PAUSE, @GPIB and @COM are all compared against hand-typed QLatin1String values spread across files. If one site's spelling drifts from the rest, that keyword silently stops matching there and nothing flags it.

I am moving this site over with the others to a shared keyword table, looked up by KeywordText(StepKeyword::Next). A separate local constant per file would still leave the spellings scattered. This file has to include the table header. Behaviour must not change. A test should check that a failed limit whose target cell reads NEXT still gives JumpTarget 0, and that a numeric target is still parsed by ReadInteger.